When `check`, `dump` or `repair` is given a FIFO or a device such as /dev/zero as the table, it can hang waiting for a writer, and it may hold the data folder's lock while it waits. These commands should refuse such a path at once, exiting with code 2 the same way they do for a missing or unreadable table.

`PosixFileSystem::open` opens with plain `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. On a FIFO with no writer, a read-only open blocks, so the CLI never reaches any check that the path is a regular file. I add `O_NONBLOCK` to the open flags so the open returns at once. Whether the caller then refuses anything that is not a regular file still needs a look; `readVoucherFile` already does this with `fstat` and `S_ISREG`. I prefer this to a `stat` done before opening, because a `stat` followed by an open can race, and checking `fstat` on the descriptor already held avoids that. Since the flag stays set on regular files, I should probably confirm that reads on them behave the same with it.

In the CLI test I create a FIFO with `mkfifo` in the test folder and also use /dev/zero. For each of `check`, `dump` and `repair`, the test expects exit code 2. The FIFO case only passes if the open really does not wait; otherwise the test hangs. /dev/zero is there to cover a device that would open fine but is not a table.